The guard that marks a button busy while a request is in flight should end its busy state in one way only: when it goes away. Today the open-service view ends it early by calling a separate member on the guard, once after a verified voucher and once before the forced re-login. The same pattern appears in the upgrade view and in the sign-in claim. Each of these places should keep its current behaviour without relying on that member.

In `verifyVoucher` and `open`, a `BusyIndicator` is built in the coroutine frame around `m_use` or `m_open` for the duration of the `co_await`. On the success paths, `release()` ends the busy state early. After a verified voucher, the code then disables `m_use` and `m_voucher` for good. After a successful open, it ends the busy state before `ForcedRelogin::run`. I want ending the busy state to go through the guard's destructor only. So I hold the guard in a `std::optional` and call `reset()` where `release()` was called.

I use `emplace` on an empty optional, and it has to receive an explicit `std::initializer_list<QWidget*>`. The forwarding template in `emplace` cannot deduce a bare `{m_use}`. Building the optional with `std::in_place` would work just as well, but `emplace` keeps the call sites uniform. Order matters on the voucher path: `reset()` must come before the two `setEnabled(false)` calls, or restoring the busy state would turn "使用" back on. On every early `co_return`, the optional still destroys the guard at scope exit, so the failure paths behave as they do now. The upgrade view and the sign-in claim in `MembershipActions` need the same change, plus the `<optional>` include.

A test should pin down three things. After a verified voucher, the use button and the voucher field both stay disabled. After a failed voucher or a failed open, the button is enabled again. While the exchange is pending, the button is disabled.